Calling str.format on a string literal in a template, such as '{} {:>5}'.format(a, b), always goes through the general method-call route. It builds full values for every argument even when they are plain stored data. This common case should render faster, with output and errors that still match the reference engine exactly.

Today a call like 'x{}'.format(...) is evaluated as a method call. The callee is looked up, the arguments are evaluated into Args and Kwargs, and m_format converts each one with format_arg into a core::Value before calling core's py_str_format. When the receiver is a constant string, the parser can record its text once. CallExpr::eval can then skip the method dispatch and fill the argument list directly. It copies stored data it can peek at and moves data out of computed values instead of converting it. I limit this to positional arguments only, with no kwargs and no *args or **kwargs, so the keyword path stays where it is. The receiver is a plain constant str, not markup, so markup arguments become their text and are not escaped, which matches format_arg(v, false). The thread_local pool of spare lists in m_format should be shared with the new path as a small class rather than duplicated.

The test should pin down equivalence with the reference engine across several argument kinds. It should cover stored strings, filtered results, an int with a width spec, !r of a list, markup next to its safe and length forms, an undefined argument, and a repeated {0}. It should also check that too few arguments raises an error, which brings the expected error count to three.